Several source and test files, including this multi-record editing test, are laid out by hand or under an older, narrower line limit rather than the layout the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. Bring these files in line with the formatter's output so later edits touch only what they mean to change, with no change in behaviour.

In this test file, two statements are wrapped for a narrower limit than the formatter now uses. In KilledMidwayLeavesAllOrNothing, the `changed` and `rows` declarations split their `Query(...)` calls onto a second line, but each fits on one line at the current width. The opposite holds in ReplaceAndAppendIncludingOntoNull. There the `editing::ExecOn` call keeps the first SQL string literal on the same line as `dataFile`, and the formatter lays it out differently. I re-run the formatter rather than hand-tuning each spot, so the result is whatever it decides, and the next run is a no-op.

The same happens in the search sort code, the multi-record field setter and the search JSON test. Long string concatenations and initializer lists are joined or rewrapped there. I take care that splitting a string literal across lines, as in the `parentState` subquery, only relies on adjacent-literal concatenation, so the SQL text itself stays byte-for-byte identical. No logic, SQL or expected value changes. The check is simply that the existing tests still pass and that a fresh formatter run leaves these files untouched. No new test is needed.